The chorus code repeats itself in two places. The AVX2 mixing path spells out its "are all eight lanes the same?" test in full in two spots: once for the LFO table index and once for each tap's whole delay. The phase advance has two copies of the same loop, one that wraps and one that does not. Each copy has to be kept in step by hand. I want a single form for each, with output that stays bit-for-bit the same. The phase loop should also not lose speed, and it should ideally get faster.

In the AVX2 mixSamples path, the same three intrinsics appear twice. They broadcast lane 0 with `_mm256_permutevar8x32_epi32` against a zero index vector, compare all lanes to it with `_mm256_cmpeq_epi32`, and check the mask with `_mm256_testc_si256` against all ones. The first use is on the sine-table index `i`, to decide whether the eight samples share one pair of entries. The second is on each tap's `taps.whole[k] + j` load, together with the `start + 10u <= mask` run check. For the tap case, the loaded vector and its broadcast lane are also named locals that serve nothing but this test.

I plan to lift the test into a small inline function, `allEqual`, that takes a `__m256i` and returns a bool. It has to carry `gnu::target("avx2")` like its callers, and I'll mark it `always_inline` so it costs nothing over the open-coded version. With it, the tap branch can take the unaligned load directly as its argument. The `&&` with the run check keeps its order, so `start` is still computed from `starts[k]` before the branch, as it is now. The result is the same instruction sequence. This is purely a readability and duplication fix.

advancePhases is the more interesting part. It first decides whether any chain would pass `kPhasePerCycle` within the `m` samples, allowing a `1e-6` margin. It then runs one of two loops that are identical apart from the wrap subtraction. Both loops read and write `ph[c]` and `step[c]` through pointers. These are both double arrays, so the compiler probably has to assume a store to `ph` may change `step`, and it reloads and stores on every iteration. My plan is to copy both into local arrays `p` and `s` of `kChains` length, run the loop on those, and copy `p` back to `ph` at the end. The locals cannot alias anything, so the phases can stay in registers for the whole loop.

To drop the duplicate loop, I could pass a plain bool and trust the optimiser. But I want the non-wrapping case to compile with no compare at all, as it does now. So the loop body goes in a generic lambda that takes `std::true_type` or `std::false_type`. The wrap test reads `decltype(wrapping)::value`, which makes it a constant in each instantiation, and the dead branch folds away. That needs `<type_traits>`. The `kKeep` constexpr store of `static_cast<float>(p[c])` into `phaseAt[c][j]` stays before the increment, as before.

For edge cases, the order of operations per chain is unchanged: store the phase, add the step, then subtract `kPhasePerCycle` only when the result is strictly greater than it. So the double values should come out identical, including any chain that crosses the boundary more than once in a block. The `wraps` decision is still made from the original `ph` before copying. The write-back happens on both paths, which replaces the early `return`. With `m` of zero, the loop does nothing and the copy-back is a no-op.

Nothing outside this file should need to change, since neither helper is visible elsewhere. A test should pin down that the phases and `phaseAt` values after advancePhases are bit-identical to a straightforward reference loop, both for steps that stay below `kPhasePerCycle` and for steps that wrap within the block. It should also check that the AVX2 chorus output still matches the scalar path. Those checks cover the uniform-index case and the per-lane case, and the tap branch where the whole delay differs across the eight samples.